When two sessions save the same list file at about the same moment, one save can check the file, find it unchanged, and then write over a change the other session makes in that gap. The second writer's change is lost and no one is asked about it. A save should wait for any other session's save in the same folder to finish, and then notice that change and ask about the other window as usual.

Today a save probably checks whether the list file on disk still matches what this session read, and asks about another window if it doesn't (the existing scenarios test this with AsksAboutAnotherWindow). Between that check and the write, nothing stops another process, so the check and the write are not one step. I want saves from all sessions to be serialized by an exclusive flock taken on the folder that holds the list file, opened with O_RDONLY | O_DIRECTORY. I'm locking the folder, not the file, because a save may replace the file, and a lock on the old file would not cover the new one. A lock on the folder stays put whatever happens to the file. The save should block until it gets the lock rather than fail, since another save is short. The change check has to run after the lock is taken, not before, or the race is still there. The lock is released once the write is done, or when the descriptor is closed.

The scenario needs to pin down exactly that ordering. Before the save, the test takes LOCK_EX on the drive folder and starts a helper thread that sleeps 300 ms, writes "theirs\r\n" and closes the descriptor, which releases the lock. The pop-up's save must then see the changed file and show the another-window question. Pressing Enter keeps this session's text, giving "Xone\r\n". The test joins the thread after Run returns. It needs fcntl.h, sys/file.h and chrono, and the save code in the other file has to take the lock.